When the past results window opens and its list takes keyboard focus, the first entry becomes current and its details show at once, even though the user picked nothing. An entry's details should appear only when the user actually selects it, by click or key.

Today List1 is wired to QListWidget::currentRowChanged and calls ShowEntry for any non-negative row. The trouble is that a QListWidget gaining focus makes an item current without selecting it, so currentRowChanged fires with row 0. ShowEntry then fills Text1 before the user has chosen anything. A guard on the row value cannot tell a focus-driven current change from a real choice, because both give a valid row.

I'll listen to itemSelectionChanged instead and take the first item from selectedItems(), mapped back with list->row(). Focus moves current without selecting, so it emits nothing and Text1 keeps its placeholder. A click or arrow key selects as well as moves current, so it still shows the entry. If the selection is cleared, the list comes back empty and I do nothing, which matches the old row < 0 guard. The test should check that right after the window opens, Text1 still reads its placeholder "Text1".